Turning a trace corner into a via currently happens only deep inside the routine that sets a node's kind from the layers of its traces. It fires there when the corner carries both top and bottom traces and is not grouped. Other editing operations also need to convert a corner into a standard via, and they should be able to do it directly. The via they get must match the one produced today: the same board via size, hole, all-copper layer and repaint behaviour.

Right now SetNodeKindByTraceLayers handles a corner that has both top and bottom traces and is not grouped by building a PadRecord inline. It copies X, Y, CanvasX and CanvasY from the corner. It sizes the pad from Board().ViaDiameter and Board().ViaHole, sets the Via shape, AllCopper layer, orientation 1, and pin and plane connections 0. Then it deletes the corner, inserts the pad at the same entry with InsertPadAt, and marks the entry's RepaintRect dirty. That sequence is useful beyond layer classification. Other editing paths need to change a corner into a via without going through the top/bottom/grouped test.

I'll move the sequence as-is into a free function, ReplaceCornerWithVia(corner), defined near the node-merging code. SetNodeKindByTraceLayers then calls it and returns as before, so its behaviour doesn't change. I'm keeping the exact order: delete first, insert at the same index, then dirty the rect taken from LayoutEntryAt after insertion. That way the repaint covers the new pad and the index stays stable. The function doesn't check IsCorner itself, so callers have to pass a real corner, just as the current branch does. I haven't added a guard, so new callers need to check the entry type first.

A test should run the layer-driven case on a non-grouped corner with top and bottom traces. It should confirm a via pad appears at the corner's position with the board's via diameter and hole. It should also call the new function directly on a corner and check the result is the same. The windowless program roles are getting no-op stubs for toolbar, net-highlight, tool-restore and mouse-capture hooks, so these editing tools can probably run under test without a drawing window.